Items returned by tXJOps::json, and items handed to a saver, are owned only by the operations' item list. Calling clear or reset, or destroying the operations, frees them while a caller or a saver may still hold them, leaving dangling pointers. An item also keeps raw pointers to its described object and to its operations, and these dangle once either is destroyed. Items should stay valid for as long as anyone holds them and be freed with the last holder. An item that outlives its object or operations should report null for them rather than a stale pointer.

Today tXJOps keeps its items in a vector of unique_ptr, and every path that hands an item out passes a bare tXJItem pointer. FindOrCreateItem and UpdateItem return raw pointers, json returns one, SaveObject passes one to fSaver->SaveItemToFile, and xjToJson reads through one. The saver stores what it receives in a vector of raw pointers, and its comment says it does not own them. So once the operations drop their list, through clear, reset or their own destruction, every pointer a caller or a saver kept is left dangling. The item has the same problem in the other direction: FaObject and FXJO are plain pointers to the object it describes and to the operations that produced it.

The ownership really is shared. The list, the caller that asked for the item, and any saver that keeps it all hold it, and none of them outlives the others by design. I am moving FItems, Items(), json's return type and the saver's item vector to shared_ptr. SaveItemToFile and SavetoDB will take a const shared_ptr reference, so a back-end that wants to keep an item can copy the pointer. Handing out weak pointers, or keeping unique ownership and telling callers not to clear, would still leave a saver with no way to keep what it was given. Clearing the list then only drops the list's share, and an item nobody else holds is freed there and then rather than leaked.

For the back-references, the item's FaObject and FXJO become rtl::TWeakRef, the same thing tXJOps already uses for its own FaObject, so aObject() and XJO() return null once the target dies. XJO and setXJO probably have to move out of line, because the weak ref has to convert to and from tXJOps, which is only forward-declared in the header.

Inside the file, FindOrCreateItem and UpdateItem can return a const reference to the shared_ptr in FItems, which avoids a count bump on every update. That reference is only good while FItems is not appended to. json copies it into its own shared_ptr straight away, which is fine. Between lookup and return, UpdateItem only sets fields and calls ItemUpdated; it gets item.get(), since its signature stays raw. Whether ItemUpdated can add to FItems still needs a look. SaveAll currently loops by index and calls json for each item, and json may append to FItems. I will iterate over a copy of the list instead, so nothing moves underneath the loop. I also want to skip items whose object has gone, now that aObject can be null, because json falls back to the operations' own object when given null, and there is nothing to write anyway.

Other code has to follow. Existing callers that declare tXJItem* for json's result need the shared type, including the tests. Any saver subclass overriding SaveItemToFile or SavetoDB must take the new signature, or it will stop overriding. The tXJItem header should say who holds an item, and Items() should say that clear and reset drop only the list's share.

The test should use a saver that keeps what it is given. It writes three items: one the test holds, one saved through SaveObject, and one nobody holds. After clear the list is empty, the held and saved items are intact, and the third is gone. It then destroys the objects and the operations, and expects the held item's aObject and XJO to be null. Finally, the item should be freed when the test resets its pointer, and the saved one when the saver's list is cleared. Watching each with a TWeakRef shows both that nothing is freed early and that nothing leaks.